The USB module words (usb-pid, usb-loader-serial) parse hexadecimal by rules of their own that differ from the rest of the lab configuration. The same number should be read the same way everywhere, and a malformed or trailing-colon identifier should not half-overwrite the module's identifier.

Right now the lab config has a private ParseNumber in an anonymous namespace, while the USB config keeps its own ParseHex. That one strips only a lowercase "0x", rejects more than 8 digits regardless of value, and never checks errno or a leading sign. The same text can therefore pass one parser and fail the other. I'll expose ParseNumber in the header, with its prefix and limit rules documented, and have ApplyUsbWord call it with base 16 and the existing limits. The nonzero checks stay as they are. Tests should pin down that "0X" is now accepted, that signed input is rejected, and that a long zero-padded value within the limit is accepted.

ParseIdentifier has a related problem. It writes into module.identifier word by word, so a bad third word leaves the first two changed. Because getline produces no empty last part, "a:b:c:d:" also counts as four words. I'll factor the loop into a shared ParseWords that fills a temporary array and copies it only after all four words parse. It also rejects a trailing colon. Empty text fails on the count check before text.back() is reached. Tests should cover partial failure leaving the identifier unchanged, the trailing colon, and five words.